The lottery keeps who owns each of the 36 numbers as raw bytes holding "player + 1, or 0 when free". Nothing in the type says so. The code and tests write bare values like 1, 2, 3 and 4 and have to remember the off-by-one by hand. A seat index stored by mistake would compile and quietly give the number to the wrong player.

Lottery ownership should use the same typed owner value as other ownership on the board, so seats and owner codes cannot be mixed up. Saved games, snapshots and the runner's consistency check must keep behaving exactly as they do now.

Today `lotto_owners` is declared as a plain `uint8_t` array of `LOTTO_NUMBERS`. The header comment explains the encoding. Callers already lean on owner helpers in places: bankruptcy calls `owner_is_seat` to free a player's numbers, and the runner check compares against `OWNER_NONE` and calls `seat_of_owner`. Everywhere else, including this test file, raw integers are written straight into the array: `lotto_owners[0] = 2` for "player 1's", `3` for the third seat, `std::fill(..., 0)` for clearing. The convention lives in comments, not in the type.

The root cause is that the array's element type is a bare byte. I want it to be the `Owner` type from `board/game_types.h`, which the header will now include. Once it is, every write has to go through `owner_of_seat(k)`, `OWNER_NONE` or an explicit `Owner{...}`, and the compiler catches a seat index passed where an owner is expected. I could instead keep the bytes and only add helpers, but then nothing forces their use. The point is that the tests here already had to be read against the "player + 1" comment to make sense.

Reads probably keep working unchanged. The runner check assigns `lotto_owners[n - 1]` to an `int` and compares it with `OWNER_NONE`, and the existing `lotto_owner_of` calls still return plain ints. The conversion from `Owner` to int and the way it compares with `OWNER_NONE` still need confirming in the type's definition.

The places that treat the array as raw memory need care. The save and snapshot code currently copy the whole array with `bytes(...)`. I'll write each element's `.code` at `SAVE_LOTTO_OWNERS + n` and `SNAP_LOTTO_OWNERS + n`. I expect that keeps one byte per number at the same offsets, so old saves load the same, though I should confirm `io` writes a single byte for that field. `GameSnapshot` holds a `std::array<Owner, 36>`. `lotto_owners_valid` still takes a byte pointer, so the runner passes `&lotto_owners[0].code`. That only works if `Owner` is exactly one byte with no padding, which I should check or pin with a static assertion. The default `= {}` initialiser must still mean every number is free.

The tests need the same translation, and it has to be exact. "Player 1's" number becomes `owner_of_seat(1)`. The old value 3 becomes `owner_of_seat(2)`, and 4 becomes `owner_of_seat(3)`. Clearing the array uses `OWNER_NONE`. The few tests that deliberately spread raw codes across players, like `1 + n % 4` or the mixed pattern in the screen test, wrap the byte as `Owner{...}`. That keeps the exact same distribution, including the zero case meaning free. The runner test that plants an owner beyond the game becomes `owner_of_seat(3)`, which must still trip "lottery owners out of range".

Since this is a pure retyping, every existing lottery expectation should pass unchanged. That includes jackpot payout, freeing every number after a hit, misses changing nothing, the draw distribution over owned numbers, bankruptcy clearing, and save/snapshot round trips. A round trip of a save with an owned number is the test most worth keeping green, since it shows the on-disk bytes did not move.